Table and column names are put into SQL text by wrapping them in plain brackets, so a name that contains ']' ends the bracket early and the rest of the name is read as SQL. Every such name should stay one identifier, whatever characters it holds. Both building queries and rewriting visible column names to stored ones should read and write it that way.

Today callers build "[name]" by hand, for example SelectAllFrom formats "SELECT * FROM [%s]". TranslateColumnNames finds the closing bracket with a plain find(']'), so a ']' in a column name cuts the name short. It also writes the stored name back as "[" + stored + "]" with no escaping. The Jet convention is that "]]" inside brackets stands for one ']'. I want a single helper in this header that brackets a name and doubles each ']'. It can wrap jet::BracketedName, so the data rules and the Jet translator escape in the same way and no caller formats brackets on its own.

TranslateColumnNames also has to read the escaped form. It should find the real closing ']' by skipping "]]" pairs, unescape the name before comparing it with the table and calling the lookup, and re-bracket the stored name through the helper. An unclosed bracket still copies the rest of the text unchanged. Tests should cover a column and a table whose names contain ']', "]]" at the very end of a name, and a name inside quotes that is still left alone.